Measuring a channel over a window that runs past the record's declared point count gives figures built from stale samples. The source buffer can still hold data left over from an earlier, longer record, so max, min and frequency quietly mix old and new waveforms. A window that reaches beyond the record's points should give no measurement at all. Separately, the rule for which channels the renderer shows should be something other code can ask for directly, instead of each caller working it out again.

Right now `MeasureChannel` rejects a negative start, an end before the start, or an end at or past `source.size()`. The size of the `SrcData` buffer is not the record's length, though. The buffer is probably reused, so from `header.Points` onward it holds samples from an earlier, longer capture. A window ending at or past `Points` slips through, and the stats are computed over junk. The fix is to also return nothing when `end >= record.header.Points`. I keep the buffer-size check, because a header claiming more points than the buffer holds must still not index out of bounds. I reject the whole window rather than clamping it to `Points - 1`, since a silently shortened window would report figures for a range the caller didn't ask for. The header comment should say the window must not reach beyond the record's points. The test case currently using `0..1001` should move to `0..1000`, which pins down that the point at index `Points` itself is refused. The test record probably has a point count of 1000, but I still need to confirm that.

The loop in `MeasureShownChannels` clamps `ChCount` to `kChannelCount` and keeps channels whose `DispOn` is nonzero. I'm pulling that into `ShownChannels(const WaveHeader&)` so other callers can get the same ordered list without copying the clamp and the check. Behaviour stays the same: same order, same filter. A negative `ChCount` still clamps to zero.